When the disk fills up partway through a write, the line writer cannot tell how many bytes actually reached the file. Its count of whole lines can then be wrong, so the cut-back after a failure may drop lines that were fully written. The file interface should report partial writes so the whole-lines mark reflects the bytes really on disk.

Right now the Win32 `Write` loops over `WriteFile` in chunks of at most 1u << 30 bytes until everything is written, and throws if a call fails or writes nothing. If the disk runs out mid-loop, the bytes already written are lost to the caller. `CLineWriter` only advances `m_nWritten` and `m_nWholeLines` after a `Write` returns whole, so a partial success followed by a throw leaves the marks behind what is on disk. I want `Write` to make a single attempt, return `nWritten`, and still throw when it fails or writes zero, so the caller always makes progress or gets an exception.

The loop then belongs in one caller-side helper. That helper adds up the taken bytes and sets the whole-lines mark from the last '\n' inside each taken piece, which replaces the `bEndsLine` guess. The POSIX file gets the same single-attempt contract, with `n <= 0` throwing. The memory file needs a disk-fills-up mode that takes half the bytes and fails the next write. The test should pin down that the file is cut back to the whole lines of what was actually taken, including that half-write.